When SignByCont signs through the local crypto service, the signature is appended to whatever the caller's stream already holds, and the position is left wherever it ends up. Every signing path should leave the stream holding only the signature, rewound to the start, so callers can read it straight away.

In SignByCont the crypto-service branch (ProviderType equal to kCryptoServiceProviderType) writes the returned signature into ASignatureStream without clearing it. The vendor-library branch and the key-store branch do call Clear before Write, and so does SignByCert. None of them reset Position afterwards. A reused stream therefore comes back with stale bytes in front of the signature on one path, and on every path its position is not at the start. I'll add a small helper that clears the stream, writes the signature and sets Position to 0, and use it on all four paths. That keeps them from drifting apart again, where patching only the crypto-service branch would not.

The test should pass in a stream that is not empty, holding "stale bytes" with Position set to 5. After signing it should check that Position is 0 and that the data no longer contains "stale". This covers both the append bug and the rewind.